The font sheets we build and the game's font lookup could drift apart: a sheet could draw a character in a slot the game doesn't read for it, and text would come out with the wrong glyphs. I want a test that catches any such mismatch across every glyph entry.

Two pieces of the project have to agree here. The sheet builder decides which character goes into each entry through CharacterOfGlyphEntry. The game's font finds a character's slot through GlyphIndexOf. The existing tests draw text through the game's font and check that given names fit the big tag. Those checks would probably only notice a wrong mapping for the characters they actually use, so a mismatch in any other entry could go unnoticed.

The simplest strong check is a round trip over every entry from 0 up to GlyphCount. I take the character the builder puts in an entry, look it up with GlyphIndexOf, and expect to get the same entry back. I cast to char16_t because that is the type the lookup takes. I stream the entry number into the failure message so a failure names the exact slot. This pins down the mapping in one direction only. That is enough to prove that every drawn glyph lands where the font reads it.